A drop-down combo box gets its field height from the font or the owner. Its window, though, keeps whatever height it was created with, which is really the height with the list dropped. Rendering, the terminal painter and the click test still find the dropped list by asking for item -1's height, not by looking at where the window ends. The combo should be exactly as tall as its field, with the list opening just below the window, so that painting, hit-testing and tests all agree.

The click test currently computes where the dropped list begins from CB_GETITEMHEIGHT with -1, the field's item height, and adds two item heights to hit the third item. The renderers do something similar, one of them adding 6 for the edges. Now that the control fits its window to the field (field height plus the sunken edges) and places the list directly below the window, the field's item height no longer equals the list's offset. The offset is the window's height. So the test should read GetWindowRect and use bottom minus top as the list's top, then add 2 * item + 1 to land inside item 2.

I prefer the window rect over re-deriving field plus edges. It is the single fact the control guarantees, and it stays correct whether heights come from the font or from the owner via WM_MEASUREITEM. The test should still pin down that the click closes the list, selects index 2, and sends the expected notifications.